Exporting a large message set back to a definitions file, or as canonical rows, needs far more memory than it should. Every row is held and sorted in memory at once, so big repositories can exhaust it. The definitions file can also fail to import. Definitions with no identifier, or whose identifier is shared with another definition, are written as they are, along with whatever refers to them. Over-long message set names are written too. Exports of any size should finish within bounded memory and give the same sorted output. Definitions that cannot import should be left out and counted, so the rest of the file still imports.

Today `canonicalRows(set)` probably builds every line as a string from a fully loaded set and sorts the whole vector with `std::sort`. The rows themselves seem to come from one query per table. The cost grows with the message set, and on large repositories that becomes the limit. The sorted output itself is fine. What has to change is how much of it sits in memory at once.

I want an external sort with a byte budget. Lines collect in one arena with offset and length pairs. When the next line would go over the budget, the batch is sorted and spilled to a temporary file as length-prefixed records. Writing the output then merges the runs. Each run file is made with `mkstemp` under `TMPDIR`, or `/tmp` when that is unset or empty, and unlinked straight away, so nothing is left behind if the process dies. A simpler option would be to keep one sorted vector and just trim the strings, but that only shrinks the constant. The reading side also has to stop loading whole tables, so rows are read a page at a time, keyed on the id column. That lets `CanonicalRows` take attribute rows one by one as they are read. It then takes the remaining tables with `addTables`, which empties the set's tables as it consumes them.

The ordering must not depend on the budget. The comparison works on `std::string_view`, which compares bytes as unsigned, so UTF-8 bytes above 127 sort after ASCII letters. The merge has to use the same order. Lines that are prefixes of others, and empty tails, have to come back intact through the length prefix. A zero-length record reads back as an empty line. The test feeds 3000 random lines built from a small alphabet that includes a quote, a space and the two UTF-8 bytes of an accented letter, each picked on its own. It checks `writeTo` output against an in-memory sort at budgets of 1 GiB, 4096 bytes and 1 byte, where 1 byte means nearly a run per line. It also checks `lines()` with a budget of 100. A second test runs a small set through the streaming path with a budget of 64 and expects the same lines as `canonicalRows`. It also asserts that `types` and `typeMembers` are empty afterwards.

For the definitions file, an identifier is what the import resolves references by. An empty one, or one that two definitions share, cannot import, and anything pointing at such a definition would then fail as well. So the export drops these definitions and also drops what depends on them. That includes messages whose type is dropped or missing from the set, and value uses whose value is dropped. It reports omissions as pairs of a label and a count, so the user can see what was left out. The test builds a set with a blank identifier, a value sharing the type's identifier "T", a message and a length reference. It expects 1 without an identifier, 2 for the shared identifier, 1 message and 1 value use. The element "E" must still be written. A second case checks that a message whose type id is not in the set is left out too.

The message set name gets the same treatment. A name of 127 bytes, the longest norvakinit takes, is written as `messageSet`. A name one byte longer gives a bare `<ZEPImport/>` and one omission whose label starts with "message set names longer than 127 bytes".

Elsewhere, the `-o` path needs a guard so it never writes over the repository database, whether named directly or reached through a link. That guard is tested in the program tests. In this file I need `unistd.h` for `getpid` to keep the temporary output path unique, plus `fstream` and `sstream` to read the output back.